The coordinate-list editor can only be used interactively. Someone who just wants to turn a coordinate file into a list document, or pull a list document back out as a coordinate file, has to open the window, do it by hand and quit. The program should take `--import` or `--export` on its command line, do the conversion and exit without ever opening a window, so it can run from scripts.

Right now `main` walks argv looking for `--sample` and a document path, then builds the driver, the `QanWinApp`, a `CoordinateManager` sized to 2000 rows and the frame. No path leaves before the window opens. A batch conversion needs the same row capacity the interactive manager uses, so documents come out the same either way. So I'm hoisting the 2000 into a `kRows` constant that both paths share, and I'm handing the command line to a separate coordinates-side entry point before anything else runs. It returns an optional exit status: empty means "not a conversion, carry on into the editor", a value means "done, return this". That keeps the conversion parsing out of `main`'s existing loop and away from any terminal setup.

That helper and its header still need writing. The existing loop probably has to tolerate or never see the conversion flags, but since the early return happens first that should hold. The header comment should mention the new mode. Tests should check three things: plain arguments fall through with no status, a good conversion returns success, and a missing or unreadable input returns a failure status without opening a window.